Before a rename runs, the preview works out what the FUSE program behind each device does with moves, and it does this twice. It asks once to learn whether folders keep what they hold, which matters for fusefat. It asks again to learn whether files may be lost, which matters for rclone. Each question has its own cache and its own narrow helper, so the same mount table is read and interpreted twice per device. I want each device asked once, and both the folder and the file checks answered from that single result, with the refusals the user sees unchanged.

Today `verdictOnFolder` keeps a `QHash<quint64, bool>` per worker chunk. It fills that hash from `FileSystemKind::movesFoldersWhole`, and that function is only `!fuseMovesOf(folder).writesEntriesAnew`. Separately, `FilesMoveSafely` in `refusals` caches `!fuseMovesOf(...).isRclone` per device and adds a fast path for the last device seen. Both caches call `fuseMovesOf` and then throw away everything except one bit, so a run that moves folders and files on the same FUSE device reads the mount table twice for that device. The folder side also lacks the last-device shortcut, even though the items of one device mostly come together there as well.

My plan is to turn `FilesMoveSafely` into a cache of the whole `FileSystemKind::FuseMoves` per device, keeping its last-device fast path and its hash. Both call sites then read the field they need: `verdictOnFolder` returns `losesWhatItHolds` when `writesEntriesAnew` is set, and the file check refuses with `fileMayBeLost` when `isRclone` is set. I don't want to make `verdictOnFolder` take the old bool hash and add a second bool hash for rclone, because that keeps two lookups per device. I also don't want to keep `movesFoldersWhole` as a wrapper, because once the struct is cached it adds nothing. So `movesFoldersWhole` and `fuseMountMovesFoldersWhole` go away from `FileSystemKind`, along with their header comments. The header comment on `verdictOnFolder` needs trimming too, since the once-per-device remark now belongs to the cache class.

There is a small behavioural edge. The file path already maps an empty folder to "/" before calling `fuseMovesOf`. The folder path passed `folderOf(folder).toString()` straight through, so for an item directly under the root it probably passed an empty string. With the shared cache, folders get the same "/" substitution. I think that is a correction rather than a change anyone relies on, but I'll check what `folderOf` returns for "/x".

Concurrency stays as it is. Each chunk lambda is built fresh by the factory passed to `forEachChunkConcurrently`, and the cache is a mutable capture, so every worker has its own instance and nothing is shared across threads. The default-constructed `m_lastAnswer` is never returned before it is set, because `m_lastDevice` starts empty. Within one worker, the folder pass in `foldersThatStay` and the file pass in `refusals` still use separate cache instances, since they are separate passes. The saving is within each pass, plus removing the duplicate interpretation.

The existing test for `fuseMountMovesFoldersWhole` has to drop its assertion. The test already checks `fuseMountMoves(...).writesEntriesAnew` against `!c.movesFoldersWhole`, so the same table cases stay covered through the struct. Beyond that, a test should pin down three things: a moved folder on a fusefat-style mount is refused as losing what it holds, a moved file on an rclone mount is refused as possibly lost, and a folder and a file on an ordinary disk are both allowed. It would also help to check that a folder directly under the root gets a verdict without error.

While I'm in the move code, `moveWithoutFlag` calls `numberingIn(folder)` twice for a file, once to test for `Numbering::paths` and once for `Numbering::names`. I'll compute it once into a local before both tests. That is in the same spirit of not asking the file system the same question twice, and it leaves the branches as they are.